When a modal window of the frame is answered while a modal window that a sub-window opened after it is still up, the frame's procedure cannot go on yet. It only continues once that later window is closed. Today nothing tells the user this. The later window may sit behind other windows without focus, and the frame stays blocked with no explanation.

Wanted: as soon as the earlier window is answered, the later one comes forward with the focus. The frame's status line should also read "Процедура продолжится после закрытия окна "<name>"". This needs to hold under a real window manager, not only offscreen.

Today `execModal` runs each modal window in its own nested event loop. A loop started later sits inside an earlier one, so a window answered first returns only after every window opened above it. The comment in the platform header already says this. What nobody handles is what the user sees in that gap. The answered window disappears, the frame's menu bar stays disabled because its procedure still runs, and the window that actually holds things up may be buried or without focus. To the user the frame looks stuck.

I cannot unnest the loops, because the procedures' code waits synchronously inside each run. So the fix has to be about presentation. The blocker already keeps a list of blocks. I give it a way to find, for a run whose window is no longer visible, the window it now waits on. When a modal window finishes, and again when an owner block is released, that window is raised and activated on the next event-loop turn. The frame host gets a new `showWaiting` call so the status line can name it. The status line is also refreshed when a modal window is shown, and it is cleared when nothing waits.

For naming, a window's title is the natural choice. A message box often has no title, so in that case I fall back to the first line of its text.

An offscreen unit test can check activation through `QApplication::activeWindow`, and I add one there. Raising, stacking and focus under a real window manager behave differently, though. A click on the frame's title bar goes through openbox. So I also add two cases to the suite that runs under Xvfb with openbox, each in a child run of its own. A shared helper checks three things: that the later window is on top with focus, that the status line matches the expected text, and that the menu bar is still disabled. It then closes the later window with Escape. If `KELVARO_SHOTS` is set, it saves a screenshot for a visual check.

The first case opens the control list and starts "Ввод отчетов", which asks for the password (the sample's 9000) and shows the frame's forms choice. The list's "Форма" then opens its own choice over it. The user returns to the frame's choice via the frame's title bar and presses Enter. The list's choice must come forward, named "Формы". After it is closed, the entry must go on to "РАЙОНЫ", which appears on top with an empty status line. At the end the menu bar is enabled and the line is empty.

The second case runs the report entry. It sets a value in the grid and then opens the list's "Параметры печати" via "Печать". The user brings the entry forward via the title bar, taking care that the parameters window does not cover that bar, and closes it. The save question and the confirmation are answered, and I record their texts. The test checks that they begin with "СОХРАНИТЬ  ОТЧЕТ ?" and end with "ЗАПИСАНО .". Then "Параметры печати" must come forward with its name on the status line. Once it is closed, the entry's procedure returns, the frame is free, the status line is empty, and the list sub-window is still visible.